The list window has no way to track which document window is active. When the user switches between document windows, or closes one and another takes focus, the list window should show the document that is now active. When the last document closes, it should empty itself. Without this, it drifts out of step with the main window and shows a stale or closed document.

Right now the main form connects `QMdiArea::subWindowActivated` straight to `UpdateMenuItems`. `DokumentGeschlossen` only updates `offen_`, the counter and the menus. Nothing tells the outside world which document is now in front, or that none is left. I want two signals on `TMainForm`. `AktivesDokumentGewechselt` carries the document. `LetztesDokumentGeschlossen` fires when `offen_` becomes empty. To feed the first, I route the activation through a private `FensterAktiviert`. It still calls `UpdateMenuItems`, then compares `AktivesDokument()` against a `QPointer` to the last active document. A plain pointer could dangle after a close, so the guarded one is needed. I only emit when the active document is non-null and actually different. Deactivation, where no document is active, and re-activating the same window stay silent.

Because the signal now goes to a member function with state, destruction order matters. The MDI area and its children are torn down after `TMainForm`'s own members, and they may still emit `subWindowActivated` or focus changes. So the destructor should disconnect `flaeche_` and `qApp` from `this` first. The test should open two documents and expect two change signals, the last one carrying the active document. After one close, it expects a third signal carrying the remaining window and no empty signal. The second close should give exactly one empty signal.